Quick copy with harvo-cli has several rough edges. With -q, only project lines and summaries appear, so some error lines are dropped and a run can fail without saying why. A URL typed without "http://" is not accepted as one. When several URLs lie in different folders or on different hosts, they are not each copied with their own folder. Short options cannot be grouped or take an attached value. A usage mistake prints the whole usage text. I want quiet mode to keep every error, bare host URLs to mean http, each URL's folder to be copied, and short options to work as usual.

Today the console log in quiet mode keeps a line only if IsSummaryLine says so: lines starting with "Project \"" or "Downloaded: ", and the exact lines "Completed." and "Terminated.". Every other line is dropped, error lines included. So "HTTP/1.1 404 Not Found." or a failure to create a directory disappears under -q, and the user sees only a failed count in the summary. I will turn the check around: quiet mode drops only a known set of progress lines (Downloading, Redirect to, Retry, Saving, the already-exists and not-changed notes, the extracted-URL count, the URL-limit note) and lets everything else through. That way any error text shows, even one I have not listed. The test sets up a 404 page and a plain file named "sub" in the output folder, where the folder for sub/x.html should go. It expects exit code 3, both error lines, the summary with one download and two failures, and "Completed.".

A URL without a scheme, such as the server URL with "http://" cut off, should be taken as http://. The scheme check has to keep "host:port" from looking like a scheme, because digits after the colon are a port. A URL with a real scheme that is not HTTP or HTTPS, such as mailto:, must still be refused with "is not an HTTP or HTTPS URL". The default-folder test runs both forms and expects the file in the folder named after the host.

Several URLs today probably become one project in one folder, so the others lie outside the crawl's scope. I will group the URLs by folder, meaning each URL cut after its last "/". A URL inside an earlier folder becomes another start page of that folder. A later, wider folder takes in the narrower ones, at the place of the first of them. The first scope keeps its plain host name and saves at the top of the output folder. Each other scope gets a project named host:port/path and is saved under a host_port/path subfolder. The test pins down both the project names, read from the "Project \"…\"..." lines, and the tree of files. One case uses another folder on the same host plus the same folder on localhost. The other gives /docs/sub/s.html first and /docs/ later and expects a single project, "127.0.0.1".

Short options should group and take attached values, as in "-ql1 -oDIR", and mean the same as the spelled-out forms. They must also keep their case, so -O and -L are unknown options. In "-qx" the error names "-x", not the whole group. "-l" followed by a URL must fail with "-l takes a number of 0 or more" instead of using the URL as the depth. The long options stay as they are, including the "-CONNECTIONS" spelling that the pairs test already uses.

A usage error should print one line and a pointer to help. The old check only looked for the usage text inside the errors. The new one compares the whole stderr: "harvo-cli: unknown option \"--bogus\"" followed by "Try 'harvo-cli --help'.". Every bad-input case must still download nothing and leave the temp folder holding only "file".

Besides the console log, the quick-copy project builder needs the scheme fix and the scope grouping. The output-folder helper has to take the first URL directly, since the options no longer map to a single project. The parser needs grouping and case-sensitive short options. The tests above cover each of these behaviours.